The time management can lose games on short clocks. The margin kept back for the GUI is a fixed rule of at most 50 ms that users cannot tune. On a small clock with an increment the allotment can spend nearly the whole increment every move, so any per-move loss drains the clock until it flags. "go wtime 0 btime 0" cannot be told apart from a search with no clock at all. A fixed movetime is used in full, with nothing kept back. The engine should honour a user-set "Move Overhead" on both clock and movetime searches. Its clock should settle above that overhead instead of draining.

Today timeAllotment takes the formula's allotment and subtracts safetyMargin(own) from the own clock. That margin is a tenth of the clock, clamped to 0..50. The result, floored at 1, is the usable time. The allotment is capped at two thirds of it, or all of it on the last move before the control, and maxMs is the usable time itself. Two things go wrong. The margin is hard-coded and cannot match a slow GUI or a network link. And when the increment is large next to the clock, two thirds of the usable clock can be most of the increment. Each move then spends almost all of it, and if a few milliseconds are lost per move the clock never rebuilds and drifts toward zero.

I want the overhead to be a parameter, fed from a Move Overhead option, and subtracted whole from the own clock to give usable time. That replaces the adaptive margin, so safetyMargin and its tests go away. The allotment is then capped at the larger of two amounts. One is a share of the usable clock: usable divided by movesToGo when that is given (eight at most), or by eight otherwise. The other is three quarters of the increment, bounded by two thirds of the usable clock so that the 1.5× extension on a dropping score still fits. Spending at most three quarters of the increment means a quarter goes back onto the clock every move. Together with the share, this makes the clock settle rather than drain. I considered just raising the fixed margin, but that does not stop the drain: the drain comes from spending the whole increment, not from the size of the margin.

Edge cases need care. When the overhead eats the clock, usable is zero or negative. Both ms and maxMs must then come out as the minimum of 1 ms, never 0, because a moveTime of 0 means no limit. So I name that floor MinimumThinkMs and clamp ms into it. I also clamp maxMs to at least ms, so the bound never sits below the allotment. The increment is clamped at zero in case a GUI sends a negative one. For movesToGo of 1 the share is the whole usable clock, which is fine because the deadline does not move on the last move before the control.

Fixed movetime searches should keep the overhead back too. Taking the whole overhead from a short movetime would leave nothing, so I keep back at most half of the movetime and never go below the minimum.

The parser has to change with this. A GoClock field of 0 currently means "absent", so "wtime 0" looks like no clock. I add a given flag, set when wtime or btime comes with a number, and clear it together with the clocks when infinite arrives. I also record infinite in the limits, so the search can tell a true infinite search from an untimed one. The callers of timeAllotment, the search side and the option handling still need a look so they pass the configured overhead and respect these flags.

The tests should pin the table values where the clock is comfortable, including a Black case with an increment. They should check the large-increment-on-nearly-empty-clock case against (own − overhead) and the empty-clock cases at the minimum. A grid check should confirm that maxMs never exceeds the clock less the overhead and that the extended deadline fits under maxMs. They should also cover the movetime limits and the given and infinite flags. Finally, a simulation should play several hundred moves at each of a few short controls, losing a fixed amount per move below the increment. It should assert that the clock never flags and its lowest point stays at or above the overhead.